In the amplifier comparison table, the reason a model is not listed is the very last row, far below "Meets the duty". In the narrower window the user has to scroll to learn why a model fails. That reason should sit near the top, beside whether the model meets the duty.

Today FlowComparisonTable adds the ReasonRowLabel row after the list and duty rows, so it ends up last. ChargeComparisonTable also adds it last, after "Cost a fill". I want it next to "Meets the duty" in the flow table. The charge table has no "Meets the duty" row, so there it goes straight after the heading rows. The window now opens narrower and keeps a minimum chart height, so less of the table is visible and a reason at the bottom is easy to miss. The cells themselves stay the same: a stalled model gets its reason, and a listed model gets an empty cell.

Anything that found the reason row by its position as the last row breaks with this move. In this test I check that t.rows[3] is the reason row, probably two heading rows plus "Meets the duty" before it, and I read its cells through RowNamed. The window test that expected the last row to be the one hidden row should collect the hidden rows by header text and expect only "Not listed because". The code that hides the row when every model is listed still needs a look to confirm it finds the row by label, not by the last index.